Desktop media controls (over MPRIS) show a song's title but never an album. The player already knows where each song came from: the play list file that named it, or the archive it was taken out of. That origin should appear as the album, so listeners can tell which list or pack is playing. A song added on its own has no origin and should show no album at all, not an empty one.

The Metadata property the MPRIS service builds today has no xesam:album for any song. Each play list entry already has a source, which is probably set when a list file or archive brings the song in. I plan to publish only the file name of that source as the album, for example evening.mlt or pack.zip, because the full path is noise in a desktop widget. When the source is empty I leave the key out instead of sending an empty string, since clients may render an empty album as a blank label. When the album changes between songs, it has to travel in the same PropertiesChanged signal as the rest of Metadata, or panels that only listen for changes will keep the old album.

The test needs an archive member that actually plays. The loader now takes archive members from intake::archiveFolder(workFolder, container) instead of the shared work folder, so the fixture has to write m.mid into that per-archive folder under the rig's directory. It builds the relative path by stripping the directory prefix. The test should pin down three things. An entry with no source carries no album. An entry whose source is a list reports the list's file name and announces it in the signals seen. An archive entry added before updateList(-1) reports its title from the file and the archive's name as its album.